Stopping the HTTP listener cuts every open connection at once, so any request already arriving or being processed is dropped without an answer. A stop should allow a grace period in which requests under way can finish, while idle connections still close immediately.

Today the registry has only CutAll. It takes FLock and cuts every recorded connection, so Deactivate cannot tell idle keep-alive sockets apart from ones carrying a request. The connection side will expose a CutIfIdle that reports whether the connection is cut, based on an in-flight flag and on unread bytes in the socket. The registry needs a way to apply that across all connections under the lock and return how many are still busy. The listener can then loop until that number reaches zero or a deadline passes, and only then call CutAll.

Busy-polling in a tight loop would waste CPU, and a bare sleep would react slowly. So I am adding a condition variable, FRemoved, that Remove notifies. WaitForChange waits on it with a timeout. The timeout is needed anyway, because a connection that turns idle is not removed and so does not notify. Spurious wakeups do no harm, since the caller simply rechecks. Remove still erases under the same lock before notifying. A test should check that a request under way completes during the grace period, that an idle connection is cut right away, and that a stalled request is cut once the grace period ends.